The registry paths for the network settings are written out twice: once in the optimizer's registry map and again in the backup file layouts. Each side has its own helper for building a per-sub-key key. The two copies can drift apart in spelling or structure. I want one shared definition, so that what gets written and what gets backed up always point at the same keys.

Today each MapRow carries a Root, a key string and a keySuffix. For per-sub-key rows, the full key is the key, then the sub-key name, then the suffix, built by RowKey. The backup GroupLayout has the same three fields and its own SubKeyGroupKey doing the same join. The literals are repeated across both files, with mixed casing. The NT map spells the Tcpip key both as "System...Tcpip\\Parameters" and as "SYSTEM...tcpip\\parameters". Internet Settings appears as "Software" in one place and "SOFTWARE" in another. Nothing ties the two tables together, so a fix to one path would silently miss the other.

My plan is to move the root, the prefix and the suffix into a single path type in a shared netkeys header. Named constants such as k9xMstcp, k9xTransport, kNtInterface and kNtInterfaceService will cover the keys, and both MapRow and GroupLayout will hold that path type. I could keep the three fields and only share the string constants, but then the joining logic would still exist twice. Instead, RowKey and SubKeyGroupKey go away in favour of one join on the shared type, and every caller of those two helpers has to move to it.

Two edge cases matter. The first is per-sub-key paths whose suffix is empty, such as the NetTrans one, whose prefix ends in a backslash. The second is the NT service path, which has both a prefix and a suffix. The family enumeration keys (NetTrans, Interfaces) should come from the same place. I also still need to check whether the two NT Tcpip spellings now collapse into one constant.

Tests should check that, for a sample sub-key, the map rows and the backup groups build exactly the strings the old helpers produced.